The logging tags that say which part of the program a line comes from are bare short strings typed by hand at every call: "sc" in the scan queue and job code, "ss" in the scan server and service, "main" elsewhere. A typo or a new spelling compiles silently and scatters one area's lines across tags, which makes the log hard to filter. I want a fixed set of tags the compiler checks, used the same way by every logger and UI call in the scan code. Filtering the log by area should keep working.

Today every log call and every UI call that may report a message carries a tag as a plain string. TScanQueue passes "sc" from Log, from the catch-all in Guarded, from the error box in RunJobGuarded, from the consent question in AllowOrigin, and from the several error and information messages in RunJob. The same literal appears in TScanJob. TScanServer uses a file-local constexpr Tag of "ss", and TScanService passes "ss" and "main" by hand. The UI interface methods Ask and ShowMessage take a std::string_view, so any string at all is accepted.

The problem is that the tag is a convention the compiler cannot check. Nothing ties "sc" in one file to "sc" in another, and a misspelled or new tag would simply produce log lines under a name nobody filters for. The fix is a small closed set of named tags, a TLogTag type with constants such as LogTag::Scan, LogTag::Server and LogTag::Main. The logger's Debug, Warn and Error, ReportMessage, and the IScanUi-style Ask and ShowMessage signatures then take that type instead of a string_view. I could keep strings and just add named constants next to the current local Tag in the server, but that leaves the parameter open to any literal, which is exactly what I want to close. A distinct type makes a leftover "sc" a compile error, which is also how I find every call site.

In this file the work is mechanical: each "sc" becomes LogTag::Scan, with the Log helper, Guarded, RunJobGuarded, AllowOrigin and RunJob all touched. One ShowMessage call in RunJob, for the tray-test "Vuvedor kláraði ekki" message, needs its arguments rewrapped to fit the line width. The messages, the stop-token handling, the order of End and the state logic stay as they are.

Outside this file the same change has to reach TScanJob, TScanService, TScanServer (whose local Tag constant goes away), the headless UI and the GUI UI. The GUI side is worth a decision: its Ask and ShowMessage only forwarded the tag to the Dialogs functions, and a box on screen is something the user sees rather than a log entry. So I drop the tag from the Dialogs calls and leave the parameter unnamed in TGuiScanUi, with a short comment saying why. The headless UI still hands the tag to ReportMessage, because there the message exists only in the log. Any other implementer of the UI interface, such as test fakes, probably needs the new signature too, and that needs a look.

Edge cases are few, since no behaviour branches on the tag. What matters is that the text each tag writes into the log file is probably meant to stay as it reads today, so existing filters keep matching. That depends on how TLogTag turns into text, which I still need to check when defining it. Calls that pass a default-constructed stop token, as TScanService does with {}, are unaffected.

A test should pin that a message reported through the headless UI, or logged by the queue, carries the scan tag and renders in the log exactly as the old "sc" did, and likewise that server warnings render as before. Beyond that the compiler does the checking: a build with any remaining string tag should fail.